The shared test header that turns the embedded reference data files into QByteArrays exposes its helper under the bare name `Bytes`. That name is too generic for an inline function in a header that many test files include. It can clash with, or be mistaken for, other byte helpers in those tests. I want a name that says these are the reference files' bytes, with behaviour unchanged.

Today the header includes data_file_reference.inc and defines a template `Bytes` over an `unsigned char` array of size N. It reinterprets the array as `const char*` and builds a QByteArray of exactly N bytes. `References()` and `RefusalCases()` use it, and so do the writer and reader tests and the oscilloscope, FFT, recorder and LAN data-file tests. Because it is an inline function at header scope, every test that includes the header gets a function called `Bytes`. That probably invites ambiguity or shadowing with any other helper of that name in those files, and it reads as if it converted arbitrary data.

I could wrap it in a namespace instead. But then every call site needs qualification or a using-declaration, which recreates the same short name locally. Renaming it to something specific to the reference data is simpler and self-explanatory. The body stays identical, including taking all N bytes rather than stopping at a NUL, because the reference arrays are binary.

Every caller across the test files has to switch to the new name. The existing byte-for-byte comparisons against the writer output and the truncated or damaged-file cases already cover the behaviour, so no new test is needed. The build succeeding with no remaining `Bytes` calls is the real check.